Keeping the draw state between draws is one process-wide state today: there is a single held material, a single held vertex array and a single "keeping" switch. Each render context should keep its own state, so that keeping in one context never sets or unsets GL state in another. A material or vertex array destroyed while held must be let go cleanly. Code drawn without a GL controller must still end every use at once.

Right now rglMaterial::beginUsing and endUsing, and the vertex array's beginUsing and endUsing, all go to static rglDrawState calls: setMaterialInUse, materialInUse, heldMaterial, holdMaterial, settleMaterial, heldArray, holdArray and keeping. The destructors check whether heldMaterial() or heldArray() is this object. So everything shares one global state, and that breaks once more than one context draws. My plan is to pass the context's draw state into the material's beginUsing and endUsing. It defaults to null, and null means release at once, so callers with no context keep the old non-keeping behaviour. Both calls of a use must get the same state. rglModel gets the state from its rglController through dynamic_cast. Vertex arrays go through an override interface whose signature I can't widen, so each array stores its state, set by the controller that makes it. That creation path still needs a look.

A material doesn't store the state it was used with, so its destructor can't know which state holds it. I'll add a mutable keeper pointer that the holding draw state sets and clears through setKeeper, and the destructor then asks that keeper to forget the object. The vertex array gets the same pairing. The old step where an array's beginUsing settles a material that is not in use probably moves into the draw state's beginArray. Tests should cover these cases: models sharing a material inside a kept scope, with a bare array drawn between them, still give the right pixels; keeping ends cleanly when the scope closes; a held object can be destroyed safely; and drawing with no controller works.